When decryption's extraction step fails partway, the user can be left with partial output. The extraction can also run out of space, on a destination that cannot hold the archive, only after it has already written files. Before starting, extraction should refuse a destination whose file system cannot take the entries, without writing anything. When it fails later, the caller should be able to remove exactly what this job created. The folder should be the first "DecryptedFiles" name the job can make anew.

Today ZipThread::Decompress takes a destination FolderItem and a decodeMacBinary flag. decompressTask sums the entry sizes for progress, then extracts each entry with MakeDestination and Extract. It refuses, with FileExtractedAlreadyText, a file target that already exists, on the grounds that the folder was empty. On a failure it shows the error and stops, and nothing records what it wrote. The caller only has a bool, extractionCreated, to decide whether to delete the folder. So it cannot clean up precisely, and nothing checks room up front.

I want a single object that owns the extraction's policy, an ExtractionJob held through a shared_ptr. The caller keeps a reference and the worker uses it. It does the room check against the archive, extracts each entry (reporting an error string), and records what it makes so a failed job can undo it. The duplicate-name guard and the MacBinary choice move into it. The worker shrinks to one `fail` lambda: check room after setTotal, extract in the loop, Close, then finish before setting m_extracted. Passing a shared_ptr rather than FolderItem plus flags is chosen because the caller needs the same state after the thread ends. LVArchiver::UnArchive and LVEncryptor's DecryptTask need the matching signature change. Tests should pin these down: a too-large archive fails before any file exists; duplicate or case-only names still fail; a failure midway lets the caller remove only what the job created.